When an update server answers every resumption with the whole file and drops it again at the same place, the download never gives up. Each restart writes bytes again, and that resets the retry budget. Only real progress past what was already reached should keep a failing transfer going.

Right now Transfer keeps a progressed_ flag. Answer clears it on each response, and Keep sets it whenever a block arrives. Receive resets resumptions_ to 0 after a failed read if the flag is set. A server that ignores If-Range and sends 200 from byte 0 gets the download restarted from 0. It delivers some bytes and drops short of where it was before, so progressed_ is always true. The budget of kMaxResumptions is never spent, and the client loops forever.

I'll replace the flag with furthest_, the largest FDownloadedSize64 the file has reached. On a failed read, the budget is restored only when the downloaded size exceeds furthest_, and furthest_ is raised at that point. A 206 continuation that grows the file still counts as growth. A restart that drops at or below the old mark uses up a resumption. The comment on kMaxResumptions needs to follow the new rule.

The test should cover two cases with a 200-only server. In the first, every connection drops at the same byte, so the transfer fails after six requests. In the second, each connection reaches further, so the transfer completes and the file is whole.